Long test runs that never look at pixels still rasterise every draw, clear, blit and present. On a software renderer that is by far the largest part of each frame. We want a test-only way to skip that pixel work. Draws and the rest should still be checked, counted and answered as usual, and tests that do read pixels should fail loudly if the option is left on.

In DrawState::Draw, everything before the GL call already runs: request validation, state and texture binding through BindTextures, and mode selection with GlMode. Then it always issues glDrawElementsBaseVertex for indexed requests and glDrawArrays otherwise. I want all that bookkeeping to keep running, including the trailing step that leaves stream 0 unset after a user-pointer draw. Only the rasteriser call should go. So I compute a local rasterise flag from TestHooks::PixelWorkSkipped() and guard both branches with it, instead of returning early. An early return would skip the later state fix-up, and the device state would then drift from what a real run produces.

Skipping SetElementBuffer is fine because nothing draws from it. Clear, Blit and Present need the same check, and ReadBack in the test helpers should expect the hook to be off. A test should confirm that with the hook set, draws still return their normal results and the draw-side state effects match a normal run.